The emulator can save and load machine states, but it cannot record a session and play it back later. Users want menu commands to start and stop a recording and to replay one. The version string "2.2a" is also hard-coded in several places, so it falls out of step whenever it changes.

In this file, ConstruitCommandes builds the window's menu actions, and it calls ConstruitEtats for the save/load-state entries. MajTitre builds the title from the literal "Emulateur Zorvex 2.2a". The same version also appears in the constructor, in the About box, in the command-line version and in the saved-state program field. I want one source for the version. So I include core/Version.h and build the title from VersionEmulZorv, as the other places will. A per-file literal would keep drifting.

For sessions, I add ConstruitSessions right after ConstruitEtats. That way the record and replay entries sit next to the state entries, above the separator and the Clavier help. The menu-building code itself belongs in the sessions source file. Tests should check that the title still reads "Emulateur Zorvex " followed by the version, before and after start-up. They should also check that the two session actions exist and start and stop recording, with the status-bar indicator shown while it runs.